The test helpers label page items by writing a tag into each item's file path, and tests then find items, read the stacking order and check the selection by reading that path back. This abuses a real document field for test bookkeeping, and tests can break if the path is ever saved, normalised or used for anything real. Tests need a way to name the items they put on a page and look them up by those names, even as commands reorder or delete items. Item construction should no longer take a tag.

Right now PatternPictureItem and TextItem take a tag and copy it into szPath, and a local Picture helper in the view-command tests does the same with strcpy. The fixtures then recover names from szPath. Selected returns the last item's path, Find scans for a matching path with strcmp, and Order joins the paths in array order. So szPath serves as a test label, and that field belongs to the document. Anything that reads or rewrites paths would interfere with the tests.

Items already carry an nId that is probably stable as the array is reordered by send-to-back or delete. So I will keep a small map of names to ids in a test-side ItemNames class. Its Append adds the item to the doc and records GetLastItem().nId under the name. Find looks up the id through IndexOfItem and returns null once the item has left the page. Order walks the doc and writes "?" for any unnamed item. Selected gives the name of the last item, or an empty string when the page is empty or that item has no name. I could have given PageItem a dedicated label field instead, but that would put test-only data in a production struct. Keying by array index would break as soon as items move.

There are some edge cases. Items appended directly with doc.AppendItem, like the bold text item in the styles test, get no name, so Order must tolerate them. Clear has to run alongside DeleteAllItems in Build, or stale ids would linger. Selected on an empty doc must not call GetLastItem, so the item-count check comes first.

The tag parameters come off both helper declarations and the header comments are updated. ItemNames is declared in the support header with a forward declaration of CZelbrinDoc, and the support source includes zelbrin_doc.h. The redraw-test fixture and the view-command fixture each need a names member, and every call site that names an item must switch to Append. The existing expectations, such as Order() equal to "C" and the Find and Selected checks, should pass unchanged, because they pin the names through reordering and deletion.